The interpreter's text commands are not recognised. Scripts that call them fail as though the commands do not exist, even though the handlers are being written. Those commands should be available by name at engine startup, the same as the control, string, file and picture families.

The CommandRegistry constructor builds a vector of command families: ControlCommands, DefineCommands, VariableCommands, StringCommands, FileCommands, CsvCommands, SystemCommands, PictureCommands, SceneCommands and ArchiveCommands. It walks every entry in each family and calls Insert with the name, the handler and true. Any family missing from that list never gets into slots_, so its names go unresolved. The text command family is in that position, so the fix is to append TextCommands() to the list. Adding it at the end keeps the existing insertion order, which matters if later families can overwrite names from earlier ones.

I still need to look at whether Insert rejects or overwrites duplicate names. A text command that shares a name with one in another family could otherwise take its place without notice. TextCommands also needs a declaration in the shared header. A test should look up a couple of text command names in a fresh registry and check they resolve to their handlers and not NotImplemented. It should also check that names from an existing family still resolve.